The second-board test plays every example and every fuzz reproducer in a fresh boardsim after some other board, but it leaves out the fuzz seeds. It also handles reproducers on a separate path: it decodes them from raw fuzz input by input mode, then writes a temporary scenario JSON so boardsim can read them. Now that seeds and reproducers can be read as ordinary scenario files, I want the test to cover examples, seeds and reproducers alike, each passed to boardsim by its own path. That way the test covers everything the fuzzers start from and drops the scratch-file step.

Today `AllScenarios` builds its list in two passes. First it walks `testpaths::kExamplesDir`, names each example by its file stem and sorts by name. Then it adds every checked-in fuzz input that sits in a "reproducers" directory and remembers that input's `fuzz::InputMode` in `reproducerMode`. `SetupOf` branches on that optional. Reproducers go through `fuzz::DecodeInput(ReadInputFile(...))` and examples go through `sim::LoadScenario`. The test body branches on it a second time: for a reproducer it writes `sim::ScenarioJson(setup)` to a scratch `scenario.json`, runs boardsim on that file and removes it afterwards. Seeds are filtered out entirely, so the cross-board reset check never sees them.

The root issue is that fuzz inputs here are byte blobs whose meaning depends on a mode, while boardsim only takes scenario files. The shared helper in `tests/fuzz_scenarios.h` offers `FuzzSeedScenarios()`, which yields filesystem paths, and `LoadFuzzScenario(path)`, which returns a `sim::BoardSetup`. Those paths are probably files boardsim can open directly, so the mode, the decode and the scratch file all stop being needed. I will rely on that helper and not keep a local directory walk plus a per-mode decoder. That way the test follows whatever set of scenarios the fuzz tooling defines, and the example directory and the reproducer filter no longer live in two places.

`Scenario` shrinks to a name and a path. The name is the parent directory name, an underscore, and the stem, with every non-alphanumeric character replaced by `_` as before. The directory prefix matters because an example, a seed and a reproducer could share a stem. Without the prefix, two cases could get the same gtest parameter name, or a failure message would be ambiguous. I am not sorting any more. I take the helper's order as it comes, which I should check is deterministic. The "after" pairing is `(GetParam() + 1) % size`, so a shifting order would change which board plays first between runs.

Both the played setup and the preceding one now come from `LoadFuzzScenario`. Boardsim gets `played.path` unchanged for both the text run and the `--json --trace` run. The assertions stay as they are: empty stderr, and the text and JSON outcomes equal to the in-process `sim::OutcomeOf` result. The old path reported an `ADD_FAILURE` when `sim::LoadScenario` refused a file. I need to look at how `LoadFuzzScenario` reports a refusal. If it returns a default setup silently, a broken file could pass in process and then fail only inside boardsim, where the message is less clear.

The includes that only served the old route go away: `<cstdio>` for `std::remove`, `<fstream>`, `<optional>`, `scenario_json.h` and `fuzz_input_files.h`, with `fuzz_scenarios.h` taking their place. `testsupport::ScratchPath` is no longer used here. `kExamplesDir` probably is not either, though `test_paths.h` is still needed for `kBoardsim`. The instantiation that produces the indices from `AllScenarios().size()` should keep working without edits, but I will check that its name generator still uses `Scenario::name`. The test's build target probably needs to depend on the fuzz-scenarios library and not on the fuzz-input-files one.

The test should pin down that every path the helper returns plays identically in process and in a fresh boardsim after some other board. That should hold for seeds as well as reproducers and examples, because any global the firmware code fails to reset would show up as a differing outcome. An empty list would make `% scenarios.size()` a division by zero. Failing loudly on that is better than passing with no cases.